The screenshot tour shows the map screen only with its ordinary map sources. It never shows a vector map being drawn. The app itself hands back no renderer for vector sources. The window and the batch map-picture path both return an empty factory, so vector maps are never actually drawn.

The app should draw vector map sources using the renderer with the installed resources. The tour should gain a stop that opens the map on a vector map of the walk's area, so that vector drawing is captured and can be checked visually.

Right now `vectorMapRenderers()` in the app's main returns `{}`. Both the window and the batch `mapPicture` action put that into `global.tileRenderers`, so a vector source has nothing to draw it. The renderer needs to find its resources, so the factory has to take the install directory. I'll pass it in as `global.paths.install` and return a lambda that calls `vector::makeVectorTileRenderer(settings, installDir)`. The tour sets up its own `CGlobalData`, so it needs the same factory. I'll capture the path the same way there rather than share a helper across files.

For the tour I need a vector map whose content I control and that covers the walk. The demo map generator can build one around `kWalkStart`. I'll encode it with `mapwriter::encodeMap` and write it as `demo.map` into the device map folder. I'll skip the write if the file already exists, so a rerun doesn't rewrite it. A hand-registered source would be simpler. Instead I'll run `maps::addFoundMapFiles` on the folder and pick the entry named "demo", so the stop goes through the same discovery path a user's file would. The found source is added under the key one past the highest existing key, or 0 if the map is empty, so it won't overwrite a prepared source. It is then made the current `settings.mapSource`.

Vector tiles are drawn on the renderer's worker, so the first paint will be mostly empty. Before the screenshot I'll spin `processEvents` in 50 ms slices and repaint, for about three seconds on a `QElapsedTimer`. A fixed wait is crude, but it adds no completion signal to the renderer just for the tour. After the wait I restore the previous `mapSource`, as the relief stop clears its elevation folder. The added source stays in `mapSources`. That is probably harmless, but later stops should still be checked against it. I also set `tileRenderers` on the global here and leave it set, which later stops should tolerate.

A test should pin down two things. The "map-vector" stop should produce a map screen at zoom 15 with the demo source selected and the previous source restored afterwards. The picture should show drawn vector features rather than blank tiles. Running the tour twice should also work, since the second run reuses the existing demo.map.